A worded search fetches each matching Question row with a separate keyed lookup, in candidate order. That jumps back and forth through the file and is slow when many rows match. Fetching them should be faster, while the order of results the search returns stays as it is now.

Right now TStore::Search first builds its candidates, either from QuestionsWithAll or by counting and stable-sorting by Count. It then calls FindQuestion once per candidate and moves each row into the result through ToQA. Every lookup searches the index from scratch and reads its record wherever that record sits. For a long candidate list this means scattered reads.

I want a batch reader in the brain header, FindQuestions, which takes the ids and hands back got(i, row). When the db is a TDataBase it goes to ReadInFileOrder. That method resolves each key's record offset, searching onward from the previous key's block so ascending ids cost little, then sorts by offset and reads front to back. Any other IDataBase falls back to FindQuestion for every id. It reads all the rows first, so a missing row hands nothing on and the call returns false.

Rows now arrive out of candidate order, so Search records each one's position and calls Reorder before Sort. The sort is not stable, so the starting order shapes where equal questions land. That is why a test should check Sort against the reference quicksort on case twins and other equal keys.